In the list view window, the File menu's printing entry and the PDF entry under the write-out menu do nothing when clicked. Only CSV output works. Users need to print a list on a printer they choose, or write it to a PDF file with a chosen print format and page range. They should get the same progress window, Stop button and completion or abort messages that CSV output gives. Closing the window while a print or PDF job is running must not leave that job reading a list that is gone.

Today CreateMenus builds PrintingMenu and PDFMenu, but only CSVMenu (and the Excel one) get a triggered handler. The two printing entries are dead. The whole output path is written for CSV. StartCsvOutput sets up the Runner, disables the output menus, creates a TOutputMonitorForm with the hard-coded caption "_CSVMonitorForm" and wires Progress and Stop. OutputEnded then always reports "_CSVGenerationTerminated" or "_CSVGenerationAborted", and it logs "CSV output stopped/failed".

I want print and PDF to share that machinery rather than copy it. So I'll split the monitor setup out of StartCsvOutput into a ShowMonitor that takes the caption key. The completion wording becomes per output through two members, DoneKey and StoppedKey. They default to the CSV keys, and each start function sets them before calling ShowMonitor. OutputEnded reads those members instead of literals. The log lines drop "CSV" and say just "output stopped" or "output failed", since the same branch now serves every kind. A different runner class per output type would be heavier and would duplicate the monitor wiring for no gain. The Runner already takes any job/writer pair, and the batch job elsewhere now starts a TPDFWriter through the same Start call, so that seems like the right reuse.

Next I'll connect PrintingMenu to PrintMenuClick and PDFMenu to PDFMenuClick. These choose a print format, then open the print or PDF dialog, then call StartPrint with a TPrintRange or StartPdfOutput with a target and first/last page. The window keeps its own QPrinter (PrinterOfWindow) and exposes it through Printer() so a test can point it at a PDF file. The header gains forward declarations of QPrinter and TPrintRange for this.

The destructor needs care. A print job reads the open list and may be sending pages to the printer when the window closes. SaveScreenFormat and the member teardown would then run while the worker is still active. So I'll delete Runner first thing in the destructor, before SaveScreenFormat. That assumes deleting the runner ends or joins its job, which I should confirm in the runner's code. The monitor is probably parented to the window, but that needs a look so the same monitor is not freed twice. Edge case: after a PDF or print, a later CSV run must show CSV messages again. That works because StartCsvOutput now sets DoneKey and StoppedKey itself instead of relying on the defaults.

Tests should pin down several things. A PDF output to a file reports the PDF completion text in LastMessageText and not the CSV one. Stopping it gives the PDF abort text. Printing through Printer() pointed at a PDF file completes. A CSV run after a PDF run still shows the CSV wording. Destroying the window mid-output does not crash. Tests use QuietMessages so no message boxes appear.